The determinism fuzz target builds its "old value rotated, then the rest" input pair inline. The other round-trip fuzz targets only ever diff a plain split, so moved blocks rarely come up there. All of them should draw the same rotated pairs, from the same selector byte.

Today the target that calls diff_generate_compact twice reads a selector byte and takes split_values. When the selector's low bit is set, it builds a new value by hand: the old value rotated at cut = size * (selector >> 1) / 128, followed by the original second half. The cut never exceeds the old value's size, because selector >> 1 is below 128. An empty old value gives a cut of zero, so the new value is just the second half. I am moving this into the shared fuzz header, next to split_values and view_of. Copying it into each round-trip target would let the copies drift apart. The helper builds the rotated vector and swaps it into values.second, so callers get a plain ValuePair back and can hand it straight to view_of.

The determinism target then shrinks to one call, and its behaviour for a given input should stay byte-for-byte the same. The selector still drives the level there too. I still need to look at which other round-trip targets read a selector and switch them over. Targets that read no selector byte would change how they consume input if they adopted this. A check should confirm two things. With the low bit clear, the helper returns exactly what split_values returns. With the low bit set, the second value is the rotated old value followed by the original second part.